The main window is slow to show at startup because the script tab, which is not the first page shown, sizes one of its list columns during construction. That sizing loads an extra font face before the first paint. Startup should not pay for a hidden tab's layout work.

In its constructor, TScriptTab sets column 1 of the ListScript header to ResizeToContents right away. To fit that column, Qt measures the header caption in a bold face, which is a separate face to load. Because it happens while the main window is still being built, the load lands on the path to the first paint, even though this page is not the one the user sees first. Column 0 stretches, and stretching needs no text measurement, so it can stay as it is.

I intend to put off only the column 1 call by handing it to the window's after-first-paint hook on TFrmMain, capturing this. I still need to check that the hook exists and runs its callbacks once, and that TScriptTab, as a QObject child of the window, outlives that point. I move only the resize mode, not setStretchLastSection. A test should confirm that column 1 ends up ResizeToContents after the first paint and that no bold face is loaded before it.